When a copy of the application library sits in a directory on LD_LIBRARY_PATH, the launcher should load and run that copy and no other. Today which copy runs, and whether more than one gets started, is not pinned down. Developers swapping in a debug build depend on the path copy being the one that runs.

The existing test proves that the launcher brings up tessaly::SceneWindow through the probe preloaded with LD_PRELOAD. It does not cover a second copy of the application library that is reachable on the library path. I want a test that copies QUORLAN_APPLICATION into a temporary directory as Quorlan.debug.so and puts that directory on LD_LIBRARY_PATH. It then checks three things: the process exits with 0, the window probe still reports the scene window, and exactly one application copy is started, namely the one in the temporary directory. That last point is the one that matters. Loading the copy on the path and then also the built-in library, or loading only the built-in one, would both be wrong.

To see which files the loader opens, I set LD_DEBUG=files and parse stderr with a helper, applicationCopiesStarted. It returns the list of application copies that actually began running. That helper probably does not exist yet and has to be written next to the test. The launcher itself probably also needs to search the library path for the debug name before it falls back to the built-in location.